Running a custom query with BySQL only works well when the query returns the table's columns in their declared order, under the exact same names. Users write selections that list columns in a different order or with different letter case, or that add computed fields such as a constant alias. When they do, the fields need to land in the right buffer columns, extra fields should be ignored, and Update has to keep finding and changing the correct row. Anything less means wrong data is read or written.

Right now the record set that a BySQL selection produces probably maps fields to columns by position, or it matches names in a case-sensitive way. That is fine for SELECT * or for an ordered list. A query such as "SELECT Grp, seq, 7 AS Extra, CODE, Dt, Sub FROM Walk" breaks it. The Grp value would go into whatever column sits first, and the Extra field would shift every later field by one. Update builds its row identity from the buffer, so a wrong mapping also risks aiming at the wrong row or failing outright.

I want the RecordSet to resolve each result field to a table column by name, ignoring case, and to keep that mapping both ways: fieldOfColumn for a column gives its field index or -1, and columnOfField for a field gives its column or -1. ReadBuffer should then fill each buffer column from its mapped field and leave unmapped columns, like Amount here, empty. Fields with no column get skipped. The Update path has to use the same mapping, or the buffer's columns, when it locates the row. It must not assume positional fields. I still need to look at how Update builds its WHERE clause and whether it relies on the selection holding the key columns.

The test should pin down the whole mapping: every named column's field index, -1 for the extra field and -1 for the column that was never selected. It should also check the typed reads, text for Code and Dt, int16 for Grp, int32 for Sub, so the type handling is covered after reordering. Then it updates Sub through the BySQL-loaded buffer, rereads by Seq, and confirms the new value stuck and Code was left intact. That shows Update hit the right row and did not blank Code.